Long queries crawl when results stream into the result pane. The query loop lets events run after every row, so the pane updates its display and redraws once per row. Redrawing costs far more than the rows themselves. The pane should still look live while rows arrive, but it should batch them and update only a limited number of times per second. Appending must stay cheap however much text the pane already holds.

Today `queueFlush` posts a custom event whenever text is appended and no flush is pending. When events next run, `event()` clears `flushQueued_` and calls `flush()`, which inserts the unshown tail of `text_` into the view. `event()` also flushes on every Show and Paint. A loop that calls processEvents after each row therefore gets one document change, and one redraw, per row. Coalescing only helps when several appends land between event runs, which this loop never allows. I'll record when `flush()` last ran and replace the posted event with a single-shot QTimer. The timer fires right away if at least 50 ms have passed since the last flush, and otherwise waits out the rest of that interval. That caps updates at about 20 a second without delaying the first row. Flushing on Paint would undo the batching, so only Show keeps an immediate flush. The header comment and the `flush()` doc need to say this.

Explicit `flush()` still works at once. A timer that fires after it finds nothing pending, since `shown_` already matches, so that is harmless. Tests can no longer rely on one processEvents call to show the text. They should wait with a deadline, and use an explicit `flush()` to keep the split CR LF case deterministic. A new test should append rows with processEvents after each one, spy on the document's contentsChange, and check that the count stays well below the row count while the final text still arrives whole.